The registry emulation layer carries its own private case-insensitive string comparison instead of using the project's shared one, so a fix to how names are compared would have to be made in several places. Its public entry points (building key paths, opening and closing keys, reading, writing and deleting values, finding the backing file) also leave nothing in the call trace, which makes registry problems hard to follow in a trace run. It should use the common comparison, and each public registry call should show up in the trace under the usual unit-and-function naming.

Right now this unit defines `sameText_` for itself. It compares lengths, then walks both strings and folds only ASCII 'a'..'z' to upper case before comparing each byte. It is used in two places. `wellKnown_` uses it to test whether a key path equals, or is a parent of, `HKEY_LOCAL_MACHINE\` plus `REG_CURRENT_VERSION` or `REG_RUN`. `RegQueryValueStr` uses it to decide whether to build the `ProgramFilesDir` fallback from `SysDriveRoot()`. The profile reader has the same kind of helper under the name `sameName_`, and I am removing that one in the same pass, so both units should end up on the shared `SameText` from `base/miscprocs.h`.

The reason is duplication, not a bug. Registry key and value names have to match the same way section and key names match in the profile file. Otherwise a key that `RegOpenKey` finds through the profile layer could fail the well-known or `ProgramFilesDir` checks here, just because of letter case. Keeping one comparison in one place keeps the two layers consistent. I could move `sameText_` into a small shared header, but a shared routine already exists, so I will just call it.

Before I swap it in, I still need to check that `SameText` takes two `std::string`s and is case-insensitive in the same ASCII sense. If it folds according to the locale, or treats non-ASCII bytes differently, then keys with extended characters could start matching differently from before. A mismatch between the two layers would be worse than either behaviour alone. One call site passes a string literal, "ProgramFilesDir", and it will convert to `std::string` without trouble. In the parent-key test, the `keyPath.size() < full.size()` guard and the check for `'\\'` at that index stay exactly as they are. Only the comparison of the prefix `full.substr(0, keyPath.size())` changes which routine it calls, so the length guard still keeps the substr in range.

For tracing, I include `base/Mon.h` and put a `TRACE` at the top of each public function: `RegFileName`, `RegKeyPath`, `RegOpenKey`, `RegCloseKey`, `RegQueryValueStr`, `RegSetValueStr` and `RegDeleteValueStr`. These are free functions, so the label is the unit name plus the function, like "Registry.RegOpenKey". Class members elsewhere are being relabelled as unit.class.method, so the two forms stay distinct. I am not tracing the anonymous-namespace helpers (`rootName_`, `wellKnown_`, `valueKey_`). They are small and get called in loops, so tracing them would flood the output without adding much. `RegOpenKey` calls `RegKeyPath` and `RegFileName`, which means one open will produce nested trace entries. That is fine and shows the real call structure.

The other changes are mechanical. The profile file gets the same includes and loses `sameName_`. Its `findSection_` and `findKey_` switch to `SameText`, and its public functions get traces too. Other units that gain `TRACE` calls need `base/Mon.h` reachable, probably through headers they already include, and that still needs a look so the build does not break.

Tests should pin down that behaviour is unchanged. Opening a key with a differently cased path should still find its section. Querying "programfilesdir" on the current-version key, with nothing stored, should still give the drive root plus "Program Files". A lower-cased parent of the Run key should still count as well known. On the profile side, section and key lookups with mixed case should still find existing entries and should not create duplicates on write.